Every function call still allocates a fresh variable set, and only the frame block is reused across calls. In loops and recursion that means one heap allocation per call. I want the whole call scope reused for the next call of the same function on the same thread. A reused scope must behave exactly like a new one, with nothing left over from the earlier call.

Today a framed set's destructor unlinks its entries and puts framed ones back to not defined. `releaseFrame` then parks just the frame block, with its size and key, as the thread's spare. The `VarSet` object itself is always deleted and made again.

I'll move the spare up a level so it holds the set itself. `makeCallScope` hands back the spare when its frame key matches, and builds a new set otherwise. `retire` ends a set whose last count the caller gives up. A call scope is emptied through `dropEntries`, which I split out of the destructor, and kept as the spare when the slot is free. Any other set is deleted. Dropping a value can end another scope that takes the slot first, so I check after emptying, and once the thread is closing everything is deleted. `Parser::pop` has to go through `retire` instead of deleting directly. `Parser` needs a `pushScope` that takes a ready set, and `Function::invoke` has to use it instead of calling `makeFrame` after `push`.

The test should check that a reused scope gets a new serial and starts with no `this`, not read-only, no call location, a zero count and no values. It should also check that references are released at `retire`, and that a scope with a different key gets a fresh frame.